The debugger decides in many places whether two code addresses are the same place by comparing only their offset bits, ignoring any tag or bank bits. Each of those places writes the same masking expression out again: the run goal check, the return-to-caller check, the "already at a place" checks in go and advance, and the simulator's breakpoint-stop lookup. Some are inline, some are in lambdas, and one is a helper that is only usable with the engine's current pc. I want one shared meaning of "same code address", so these checks cannot drift apart. Behaviour should not change.

Right now the test "do these two addresses name the same code" is spelled as `((a ^ b) & kOffsetMask) == 0` each time it is needed. atGoal uses it twice, once for request.until and once inside a lambda over the goal places. runToReturn uses it to decide whether the pc is back at the return address. advance uses its own lambda to check whether `back` is already one of the places. The helper atAnyPlace in this file hardwires dbg.pc() as the address, and the simulator's breakpointStop has another copy comparing pc against stoppedAt_. Every copy does the same thing, but a reader has to decode the XOR-and-mask each time to see that. If the masking rule ever changes, for example to take account of tag bits, every copy has to be found.

The fix is to name the comparison once, in hostaddr next to kOffsetMask, as sameCode(a, b), and pull it into this file with a using declaration like the other hostaddr names. The simulator target calls hostaddr::sameCode directly. I don't want a local helper in each file, because that would just move the duplication around. Whatever header declares kOffsetMask is the natural home, and it still needs a look to confirm sameCode is defined there with exactly the old semantics.

The existing atAnyPlace is close to what I need, but its signature is the real obstacle. It takes the Engine and always compares against dbg.pc(). atGoal works on a pc it is given, and advance needs to test `back`, so neither can use it. I change it to take the places and an explicit pc, and move it above atGoal so atGoal can call it. Callers in go and advance then pass dbg.pc() themselves, and advance's backIsPlace becomes atAnyPlace(places, back). atGoal collapses into one expression: the Until kind and sameCode against request.until, or any goal place.

Edge cases are mostly about keeping things exactly as they were. With an empty places or goal vector, std::any_of still returns false, so atGoal falls back to the Until check alone, as before. The comparison still ignores everything outside kOffsetMask. That means an address carrying kCodeTag and a bare offset still compare equal, which matters because advance checks executionBreakpointAt(kCodeTag | back) while the places may be untagged. The short-circuit order in runToReturn stays: the stack pointer is read only when the pc matches back.

In runToReturn the loop's break condition still writes the raw `((dbg.pc() ^ back) & kOffsetMask) != 0` next to the new `returned` line. It means the same as !sameCode and does no harm. While I'm in this file I should check whether any other raw mask comparisons remain that ought to go through the helper too.

A test should pin down sameCode itself. It should be true when two addresses differ only in bits outside kOffsetMask, such as kCodeTag, and false when the offsets differ. For atGoal, it should cover an Until request matching a tagged pc, a match found only through the goal list, an empty goal list, and a non-Until request whose until field happens to equal pc, which must not count. The simulator's breakpointStop should still return stoppedOn_ for a pc that differs from stoppedAt_ only in tag bits, and -1 when nothing is stopped.